The large-print output dialog is never created at startup, unlike the other application dialogs, so the large output view cannot be opened. It should be created alongside the other windows so users can reach the enlarged report display.

CreateWindows sets up each dialog through the create macro, for example PelkSchuetzenAnzeigenDlg, PelkRingEditDlg and Pelk32DatenschutzDlg. The reports dialog is included through the reports/PelkAusgabeDlg.h header, but Pelk32AusgabeGrossDlg is neither included nor created. Any code that expects its instance to exist probably finds nothing, so the large output view never shows. The fix follows the existing pattern: I include reports/Pelk32AusgabeGrossDlg.h next to PelkAusgabeDlg.h and add a create call at the end of CreateWindows. Lazy creation at first use would break with how every other dialog here is handled.

I still need to check DestroyWindows. If it mirrors the create calls with matching destroy entries, the new dialog needs one too, or it will leak or be torn down in the wrong order. I also need to check that whatever the create macro expects, probably a global instance or pointer, is declared for this dialog. A test should confirm the dialog exists after CreateWindows, opens from the report path, and is released cleanly on shutdown.